Loading a large configuration into a pair list is slow and memory-hungry. The console opens files up to 16 MiB, around 84,000 applications, and reading one spends much of its time and memory on each pair's own allocations and text copies. Loading, freeing and lookups should cost much less time and memory, while behaving as before: insertion order kept, a repeated key updating the earlier pair in place, and integer and string reads of values giving the same results. Running out of memory while adding pairs should be traced and the pair dropped, not thrown to the caller.

Today each `Pair` owns a `std::string` key and a `std::string` value and is created with `new`. `addPair` takes both strings by value, looks the key up, and either calls `setValue` on the existing pair or allocates a new one, links it as the newest and inserts it into `index_`. `ReadPairs` copies every key and value from the text into strings, and `clearPairs` deletes the pairs one at a time. For a large file that means two heap strings and a node per pair, a copy of every byte the file already holds, and scattered memory that is slow to walk and slow to free.

I want pairs to point at their texts instead of owning them. Keys and values become a pointer plus a 32-bit length, backed by a text store on the list (`texts_`), and a loader can hand the whole file text to that store so that pairs loaded from it keep views into it. Lengths over `uint32_t` max are refused; at that size there would be no memory to hold the text anyway. Pairs come from blocks that double from 16 up to 65,536 pairs, with a free list for pairs that have been removed. Because `Pair` is checked to be trivially destructible, `clearPairs` can drop the blocks and the texts as a whole. A per-pair arena with `std::string` would still copy every byte, so it is not worth doing.

Loading in bulk is a second gain. Rather than searching the index for each pair as it is read, the loader appends pairs unindexed, reserves index room once in `finish`, and then indexes them while prefetching the slots of the pairs a few ahead. A key seen earlier in the batch has to act as `addPair` does: the earlier pair keeps its place and takes the later value, and the later pair is unlinked and freed. If the reserve throws, the appended pairs are dropped and the failure is traced, which is what `addPair` would have done for each one.

There are several edge cases. Values are no longer zero-terminated, so `getValueInt` has to stop at the value's length. It also has to stop at an embedded zero byte so that it reads as it did before, and it has to tolerate a null pointer for an empty value. `getValueString` must write the terminator itself. `setValue` may receive a view of the pair's own value, so it stores the new text before it releases the old one. In `addPair`, `Reserve` can rehash the index, which makes the free slot found earlier stale, so I search again. In `appendPair`, a `bad_alloc` partway through frees the half-built pair, including any key already stored.

Other files have to change with this. `NextPair` should produce `string_view`s, with a wrapper that keeps the `std::string` form. `ReadPairs` and `ParseAndVerify` should go through the loader, and `ParseAndVerify` must take the text by value so it can give it up. `LineNumberOf` then works on the zero-terminated text the loader hands back. `KeysEqual` moves out of this file, and I need to check that `IsUnrestricted` and the index still reach it.

Tests should pin down several things. Insertion order must survive a load that contains duplicate keys, with the first position and the last value winning. `setValue` has to work when given a view of the pair's own value. `getValueInt` needs cases for blank-padded numbers, an embedded zero, an empty value and a thirteenth digit. A remove followed by a re-add should reuse the freed pair, and `clearPairs` followed by a reload should work. A benchmark should report load time and memory for the 16 MiB document.